The headless backend and the SDL backend each keep their own hand-rolled window-message queue. Each has a deque of pending messages, a quit flag and a quit code. Each has the same loop that purges a destroyed window's messages, and the same "quit only once nothing else is pending" logic in peekMessage. Any fix to queue semantics has to be made twice, and the two copies can drift apart. I want both backends to share one message-queue implementation with identical behaviour: FIFO delivery, dropping a window's messages when it is destroyed, and a deferred WM_QUIT.

Today the headless State holds a std::deque<platform::Message> with quitPosted and quitCode beside it. postMessage pushes to the back of it. destroyWindow walks the deque and erases every entry whose window matches. peekMessage runs the peek hook, pops the front if there is one, and otherwise hands out a single WM_QUIT carrying quitCode, clearing the flag so it is delivered once. postQuitMessage logs the call and sets the flag and code. The SDL backend has the same fields and the same erase loop. Its peekMessage body differs only in pumping SDL_PollEvent into the queue while it is empty and video is ready, in place of running a peek hook.

The need is deduplication. I am pulling the queue into a shared platform::MessageQueue in app/MessageQueue.h. It has post, dropWindow, postQuit, take and empty, which covers every operation both backends do today. I prefer this over a base-class backend or a shared free-function helper operating on a deque plus two loose fields. Keeping the quit state inside the queue means the "quit comes last" rule lives in exactly one place and cannot be bypassed by a caller pushing WM_QUIT directly. The SDL loop still needs empty() to decide whether to poll, so that stays public.

Edge cases must be kept exactly. WM_QUIT is returned only when no ordinary message is pending. It is returned only once, however many times postQuitMessage was called before it was taken. Its wParam is the exit code cast to uintptr_t, and its window is null. Posting quit twice before taking probably collapses to one quit carrying the latest code, as now, and the new class should keep that. dropWindow must not touch the pending quit. The headless peek hook still runs before take, and the postQuitMessage log line stays, so existing headless scripts see the same call log.

In both files the deque include goes and the new header comes in. The headless tests should pin down several things. Messages come out in posting order. Destroying a window removes only its messages. A quit posted before other messages is still delivered after them, and only once. The exit code round-trips through wParam.